The sync code and the iCalendar import each write an appointment's texts and numbers in their own way. The two copies can drift apart. For example, one may replace a text it did not need to, or leave numbers half-written when memory runs out. Both paths should fill an appointment the same way, through one shared routine.

Today `Apply` in dw::sync replaces `Name` and `Description` only where they differ from the event fields. It returns false if either replacement fails. Only after both texts succeed does it set `TimeOfDay`, `FirstLead`, `RepeatInterval` (each converted with `DaysFromSeconds`), `LastReminded` and `Done`. The import in `ImportInto` does the same job separately. It calls `ReplaceText` on both texts unconditionally and then copies the numbers from `StoreFields`. I want a single `FillAppointment` in dw::ical that takes a `StoreFields`, since that struct already carries the numbers in day units.

Sync's `Apply` then builds a `StoreFields` from `EventFields` and delegates to it. The conversion stays on the sync side. The import has to put `t.name` and `t.description` into its `StoreFields` before the call. Its rollback that deletes the new appointment on failure stays as it is. The contract to pin down in a test is this: if a text replacement fails, the function returns false and the numbers keep their old values. An unchanged text is not replaced.